The vector test suite carries tests that only restate plain arithmetic: sums, scalar scaling, dot and cross products, plane offset, and the symmetry of point distance. They add length and upkeep without guarding any behaviour that is likely to break. I want the vector tests cut down to the cases with real edges, such as normalising the zero vector and clamping the nearest point on a segment. The same trimming is happening in the camera and octree tests, so the suite stays small and each test earns its place.

Right now the file opens with `ArithmeticAndCrossProduct`. It checks `a + b`, `VectorFromPoints`, `a * 2.0f`, `DivideByScalar`, `CrossProduct` in both operand orders, `DotProduct` and `PlaneOffset`, all with exact equality on hand-picked values. The file ends with `PointDistanceIsSymmetric`, which compares `PointDistance(p, q)` with `PointDistance(q, p)` and checks the 3-4-5 case. Each assertion mirrors a one-line formula, so these tests only catch a typo in that formula. They say nothing about the behaviour that matters to callers. The tests in between are different. `NormalisationLeavesTheZeroVectorAlone` and `NearestPointOnSegmentClampsAtBothEnds` encode real decisions: the zero vector must not produce NaNs, and the projection must clamp at both ends, including a zero-length segment.

I could fold the arithmetic checks into the edge-case tests instead of dropping them. That would only hide the same low-value assertions inside tests with a clearer purpose, so I'd rather delete both tests outright. The camera file is losing its pure construction test for the same reason, and the octree tests are sharing their duplicated two-cluster setup, so the whole suite gets the same treatment.

Before deleting, I should confirm that `CrossProduct`, `DotProduct`, `PlaneOffset`, `DivideByScalar` and `PointDistance` are still exercised indirectly. The camera strafe and movement tests, or the octree and collision tests, probably cover them, but that still needs a look. `ExpectVector` stays in the anonymous namespace because the remaining tests use it. Nothing new needs pinning. The file must still compile, and the remaining vector tests must pass unchanged.